The test sources are not laid out consistently. Include blocks are in no fixed order: "stores/SpeicherTabellen.h" sits between headers from other folders, and "platform/StringTabelle.h" trails at the end. Many lines run well past the width the rest of the code keeps to, as do long initializer lists, string concatenations and single-line helper functions. This makes diffs noisy and reviews harder. The test files should be brought in line with the project's formatting rules, with sorted includes and wrapped long lines, and nothing any test checks should change.

In the PDF printing test file the project includes are out of order. "stores/SpeicherTabellen.h" comes right after "bankcodes/BLZTabellen.h", and "platform/StringTabelle.h" comes after the printing headers. Several statements also run well past a reasonable column. These include the structured-binding loop over the font tuples in SchriftenUndZellhoehe, the l.anhaengen call for "Empfänger %1", the packed QStringList erwartet for the Begleitzettel, the zweck literal and the empfaenger call in BreiteTabelleQuer, and the long German printer-missing message in ZieleUndFehler. The sibling test files have the same problems: unsorted includes, one-line template and helper bodies, and overlong EXPECT lines.

The cause is probably that these files were edited by hand and never run through the formatter the rest of the tree uses. My plan is to apply that formatter's rules rather than fix lines by eye. That keeps the result reproducible, and it means the next formatting run leaves the files alone. Includes get sorted alphabetically inside their block, so "platform/StringTabelle.h" moves up next to the other platform headers and "stores/SpeicherTabellen.h" moves to the end. Long argument lists break after the opening parenthesis or after an argument. Some braced lists that do not fit get one element per line, aligned to the brace, while the font tuples are only wrapped. That is why erwartet becomes a one-per-line column, which incidentally makes a future mismatch easier to read.

The one real hazard is string literals. Splitting a literal into adjacent pieces must not change the bytes. For the printer message in ZieleUndFehler I split at a space, into "...einen anderen " and "Drucker wählen.". That keeps the concatenation identical, and the space stays on the first piece. The zweck literal keeps its comment about 136 of the 140 characters, and its content must stay byte-for-byte equal, because the test measures where "Ende" lands. The check that the text contains "Nummer 3" only wraps, and the checks that "Ende" sits inside the page margins stay as they are. In the other files, literals such as "Sepa - \xdc" "berweisungsliste" are deliberately split after a hex escape so the following letters do not get absorbed into it. Putting those pieces on separate lines is fine, but the split point must not move or merge. The same holds for "Anzahl \xdc" "berweisungen". In the mixed-list fixture, "einschliesslich " ends up as its own fragment. That is ugly but correct, because the trailing space is kept.

Reordering includes is safe only if each header is self-contained. Moving SpeicherTabellen.h after VeldraFehler.h and the printing headers could expose a header that leaned on an earlier include. I expect it compiles, but I will build all test targets to confirm. The same goes for moving "tests/GtestQt.h" below "MappenHelfer.h" in the Excel tests, where MappenHelfer.h now comes first.

Apart from this file, the GUI test, the report tests and the workbook tests get the same treatment. In the workbook tests the reflow packs the faelle table two cases per line. That table needs a check that no trailing comment ends up on the wrong case, because the note about halves going away from zero belongs to the "1.005" case.

No new test is needed, since nothing behavioural changes. The existing suites are the check. The Begleitzettel line comparison, the golden-file comparison for ueberweisungsliste.txt, the printer-missing message and the "Ende" position must all still pass unchanged. Any failure there would mean a literal was altered.